The file-transfer tests record how each send ended in one list and the error code in a separate "last error" value that every ending overwrites. So they can only check the error of the final send. They cannot tell which ending carried which error, and they never confirm that Done, Stopped or LineLost endings report no error. Several sends in one test, such as the ASCII test with three back-to-back sends, are checked only loosely. The tests should pair each recorded ending with its own error and assert on those pairs.

Today the fixture's Begin helper builds a FileSend with an Events pair. The end callback pushes the FileSend::End into a vector named ends and writes the error into a separate int, lastError. Every later ending overwrites lastError. In the ASCII test three sends run in a row: empty file, a file starting with a NUL, and a directory opened as a file. The expectation is Done, Done, ReadError, plus a lone check that lastError is EISDIR. That check can't show that the two Done endings reported zero. If one of them reported an error, the final ReadError would mask it.

The fix is to record the error alongside the ending. I'll make the fixture's collection a vector of pairs of FileSend::End and int, give it a short alias Ends, and have the callback emplace_back(end, error). lastError goes away. I considered keeping lastError next to the pairs for convenience, but then there would be two sources of truth. Pairs also let every assertion compare whole sequences with brace literals like Ends{{Done, 0}}.

Since the enum values now show up in nearly every test, I'll move the using enum FileSend::End from inside the ASCII test up to namespace scope next to the alias. Expectations then read Done, Stopped, ReadError and LineLost without qualification. Brace literals inside EXPECT_EQ contain commas, so each needs wrapping in parentheses so the macro sees two arguments. Only the three-element one already carried that wrapping for std::vector; the single-element ones had no comma and will need it for Ends. For the check on ends.back(), the comparison target becomes std::pair(LineLost, 0). CTAD gives pair<End, int>, which compares equal against the stored element type.

This tightens the tests. A clean send or a Stop is now required to report error 0, and LineLost after CloseConnection is likewise required to carry 0. I need to be sure that's the real behaviour. Done and Stopped almost certainly pass 0. For LineLost I'm probably right that no errno accompanies it, but I'll confirm in the FileSend implementation before committing to the expectation. If it passes something nonzero, the expectation should state that value rather than the code being bent to fit. The ReadError case must keep EISDIR, matching the old separate assertion. No production code needs to change. The Events signature already delivers the error, and only this test file's fixture and expectations move.

What the tests should pin down after this: the Baudot send ends with exactly one Done and error 0. The ASCII sequence is Done/0, Done/0, ReadError/EISDIR in that order, with nothing counted as sent. A send begun after the connection closes ends in LineLost with 0. Stop produces exactly one Stopped with 0. The rest of each test, covering sent indices, screen contents and far-end bytes, stays as it is.